A map whose structure table has damaged member chains draws badly. These are tables as a database can hold them, with a chain that loops back on itself or runs into another owner's chain. A chain cycle can make one drawing take over ten seconds, and rows reached through more than one chain risk being drawn more than once. Such a table should draw exactly what its mended form draws, at every level and with or without the usual options, each record once. It should also draw about as fast as one pass over the table. Otherwise one bad row makes the whole map unusable.

Right now DrawMap follows FirstMbr and NextSib links through the structure table with nothing to stop it. A chain that leads back into itself therefore goes round until something else ends it, and that cycle is where the ten-second drawings come from. A row reachable from two owners is visited from both. The fix is to draw each row at most once per drawing, through a visit scope in the renderer. When the table is built, I also want to find the rows reached by more than one chain and name them in one message. That check stops each chain at its first row reached before, so it stays one pass. Lot rows are skipped because their first member is a shared lot type.

I could write hand-built expectations of what each damaged table should draw. That would pin the layout arithmetic, though, and break on any unrelated layout change. The definition I actually care about is "same as mended". So for every reproducer the fixture supplies, I open the mended form and the damaged form in turn. I draw both across the same grid: tops of row 7, the block and the lot; every level from grv through all; and options both empty and "cur,sel,dim". Then I compare the traces drawing by drawing. The trace has to record everything that shows on the surface: the op, text, args, colour, fill colour and style, width, font size and text angle. Otherwise a difference in styling would slip through.

Comparing two empty traces would pass vacuously. So I check that the first mended drawing contains at least three Box calls: the lot's two cells and its outline. The damaged open is expected to raise the damage message when the reproducer names one. Some reproducers probably carry no message, so the expectation is set only when r.message is present, inside a scoped prompts block so the message is consumed. The current record is set to the lot so that "cur" and "sel" have something to mark. Global and render state are reset before and after each open, so one reproducer cannot leak into the next or into other tests.

The test has no explicit timing check. The old ten-second cost per drawing over dozens of drawings would make it obviously slow, and that is signal enough. The file needs algorithm for count_if and the damaged-table fixture header. Companion tests in other files cover the build-time message and hit-testing on the same reproducers.